Tests currently reach straight into the mutable fields of bar hosts and ribbons, such as DefaultBar, FToolOverDragging and DroppedCount. Because of this, the classes cannot group their runtime state behind one accessor. That state should live together and be read-only from outside, so tests and other code check it without touching the fields directly.

The default-bar tests read Host.DefaultBar directly after deleting the bar that was set as default. They check that it falls back to the home bar, then the first fixed bar, then none. They also check that it is cleared when IsSkip_AutoReset_DefaultBar is set. The ribbon code is moving its drag and drop bookkeeping into an FState member: WhatNowDrag, the FInsertDroppedObject_* fields and FToolOverDragging. Its tests already read these through State(). The bar host probably gets the same treatment, so DefaultBar moves into that state and plain field access stops compiling.

I only switch these reads to Host.State().DefaultBar. I keep the writes as they are, through SetDefault and the HomeBar assignment, and I leave the IsSkip flag alone. The tests must still check the same behaviour: the fallback order by name and no stale pointer after a skipped reset. GetDefaultBar(nullptr) still has to return "Other". I should check that State() is reachable from the tests.